Most of the report window's controls do nothing. Picking a Project ID or Sales Status leaves the list as it was, and the Sales Status list is not reloaded before it drops down. The customer list is never filled, and choosing a customer does not refresh. The overlay menu does not appear when asked for, the All Clients box has no effect, and Delete does not remove the selected grid rows. All of these should work, without firing while the window is still loading. Anything watching the list should be able to tell when it has been re-read.

Right now buildPanels connects only FilterFrame::dateFilterChanged, which refreshes unless m_session.startingUp is set. FilterFrame can now raise projectChosen, statusChosen and statusDroppingDown. When a pick is made it writes projectFilterText or statusFilterText into a ListFilter it is handed. So the first step is to give it &m_session.filter, so that the picked text reaches the query. Both pick signals share one handler. Like the date handler, it does nothing during startup. Otherwise it refreshes and moves focus to m_gridView so the user lands on the results. statusDroppingDown goes straight to LoadStatusFilter.

The customer side gets the same treatment. customerListNeeded goes to FillCustomerList and customerChosen to RefreshList. overlayMenuRequested pops m_overlayMenu up at the given point. The All Clients box goes to AllClientsClicked, and GridView's new deletePressed goes to DeleteSelected. Those slots are declared in the header; their bodies need to be checked or written. customerKeyForRefresh should take the frame's chosen key when there is one and keep it in m_session.currentCustomerKey. When there is none, it keeps the previous key. The "All" text still maps to AllCustomers. Writing to the session means the method can no longer be const, so the header declaration changes too.

Observers have no clean way to know a refresh happened, so RefreshList emits a new listRefreshed signal at its end. Tests should check several things. A project or status pick updates the filter text and emits listRefreshed once. Nothing refreshes while startingUp is set. After a pick the grid has focus. A chosen customer key ends up in the session. Pressing Delete on the grid reaches DeleteSelected.